The demo level sends a single wave of three enemies when it starts and nothing after that. A pilot can never score more than that one wave's energy. So once the high score table's lowest entry holds a whole wave, a better game has no way to get into the table. I want enemies to keep coming in waves, at a steady period, for as long as the level's length is being flown, so the score grows with how many a pilot shoots down. The start-up check should also confirm that the demo archive carries the input settings' "Reload" button text, in English and German.

Right now the level's step script sends the enemies and the bonus on its first step and then only advances progress. The arcade test samples the flight's actor list every frame and asserts that its peak size is exactly kDemoEnemyCount + 1: the three enemies plus the bonus. That exact count is the only check on how many enemies there were, and it cannot tell one wave from several. It only measures how many were on the field at the same moment.

Once waves repeat, that peak is no longer fixed. Enemies from an earlier wave that are still flying may share the field with a new one, so the exact equality has to become a lower bound. To pin down the waves themselves I need the total number of distinct enemies the level sent, and a list count cannot give that. So each frame I walk the list, keep the items whose class name is kDemoEnemyClass (the bonus shares the list and must not be counted), and remember each new one once.

I remember them as WeakObject rather than raw pointers. Enemies get shot down and freed during the run, and a later enemy could plausibly be allocated at a dead one's address. With a raw pointer that new enemy would match the old one and never be counted. A weak handle probably reports null once its object is gone, so a reused address no longer matches and the new enemy is counted. I still need to check that Get behaves that way. The helper returns quietly if the list object is missing, as the existing counting helpers seem to tolerate.

The expected total follows from the level script. The first step sends a wave. Every later step whose frame is no greater than kDemoLevelLength − 1 and divisible by kDemoWavePeriod sends another. With a length of 600 and a period of 240, waves come at the start, 240 and 480. That is (kDemoLevelLength − 1) / kDemoWavePeriod + 1 waves. I compute it from the constants rather than writing 3, so it follows any retuning. The run already flies at least kDemoLevelLength frames, so every wave has been sent before it ends.

I'll also assert what the change is for: the energy within the pilots' reach, enemies sent times kDemoEnemyEnergy, exceeds one wave's worth. With a fixed per-wave count this mostly restates the count check. It still states the high-score intent directly and stays meaningful if the wave size or energy constants change. The existing assertions that enemies and pilot both fired, and that the same input leaves the same result, should keep holding. The same-input check matters because more enemies mean more shots to keep deterministic.

Separately, the input settings screen now has a button that reads the last saved keys back in. Its label is system.mes text 329, "Reload" / "Neu laden". The start-up test lists every text the archive must provide, so I add that entry there with a short comment. The archive builder probably needs the matching entry for this to pass, and I'll check that.